Some source lines run past the column limit the project's formatter now enforces, so a format check over the tree reports differences. The whole code base, including the benchmark program's results line, should be reformatted to the limit without any change in behaviour, so format checks pass and later diffs carry no layout noise.

In the benchmark's `main`, the results line that streams production time, longest UI gap, median flip and then `flip_max_ms` has one expression that is too long. It is the `QString::number` call that takes `cevirmeler.empty() ? 0 : *std::max_element(...)` with `'f', 2`. Under the narrower limit that line has to wrap. The same reflow is needed across the project: long declarations, `arac(...)` calls, initializer lists and ternaries elsewhere all break differently at the new width.

I can break the line right after `QString::number(` and put the arguments on a continuation line. That is exactly what the formatter produces, so rerunning it later leaves the line alone. Pulling the maximum into a local variable would also shorten the line, but then the work stops being purely mechanical, and I want it to stay behaviour-neutral. The empty-vector case still prints 0.00, the output text and its order are unchanged, and a clean build plus a clean format check should be enough to confirm it.